The control-panel fuzz harness repeats the same setup on every input: it boots the plugin, picks "Enable" and "Control Panel" from the menu, and waits for the first view update before any fuzz bytes are used. That slows fuzzing. Each input should still begin with the panel open and the tracker installed.

Today each input builds a PluginRun from FuzzSimulator(&InstallTracker). The body then picks "Enable" and "Control Panel" and runs fuzz::kFirstViewUpdate cycles. Only after that does it read talvenor::PanelState().control and start consuming bytes. So the menu walk is mixed into the per-input code and is repeated every time. The sibling harnesses, the external-data one and the forces/data-display one, do the same thing with longer pick sequences. I'll move the picks and cycles into a local Open function. The harness will then hand both the setup hook and Open to the session-based runner, so the runner owns when the panel gets opened. That is probably once per session rather than once per input.

Order matters here: InstallTracker has to run before Open, because opening the panel may already touch the tracker. Reading PanelState().control after the runner is constructed should still work, since Open has run by that point. What I still need to check is that the runner resets state left behind by one input before the next one starts. Otherwise clicks from an earlier input could leak into a later one. The other harnesses get the same conversion. The one that caches targets keeps them in a global filled by Open. A test should show that the same input reaches the same widgets and passes the same "a panel widget cannot be clicked" check whether or not it runs after other inputs.